The test window driver can only act on the first shown item of a given name. That makes it impossible to check repeated rows, such as each backup row in the sidebar, or to act on a list longer than the screen. Tests over the real window need to read and click specific rows among many, and to scroll lists.

Today the driver's item(), text() and click() resolve a name to one shown item: popups first, then the window's content. A sidebar with several backup rows, or result lists whose shoots, folders and files fill more than a screen, cannot be driven that way. I want items(name, scope) to collect every visible match in the same order item() looks, walking the content item's children in reverse so popups come first. The optional scope lets a test read the lines inside one row, and the static textIn reads a named child's text under that row. clickAt waits for the indexed match to exist and be enabled, then clicks its middle like click().

For scrolling I prefer a real drag over wheel events. scroll finds the view's vertical QQuickScrollBar and drags its contentItem handle down by a fraction of the bar's height in eight moves. It fails when there is no bar, no handle, or the bar is hidden, and then waits for the view's moving property to clear. The new window test over zram drives should pin down the row order and the text of each row.